The Ultralight page puts together each reader command by hand as hex text. It then picks the card serial and page data out of the reply by counting hex digits. The page data for a write goes out exactly as the user typed it, with no check on length or characters. The other card pages are moving to one shared description of commands and replies, and this page should use it too. The log messages must stay the same. Badly typed page data should give a clear error before anything is sent.

Each handler on this page builds a text body today. Button55Click sends "E3" plus a request byte, "01" when Ula is checked and "00" otherwise. Button17Click sends "06". Button18Click sends "E0", the request byte from Ulaa and the page byte from ListBox1. Button54Click sends "E1", the request byte from Ulaaa, a constant "01", the page byte from ListBox2, and Edit56's text verbatim. The reply comes back as a hex string. checkReply sorts it into an outcome, and replyBytes slices it by byte index. The serial is bytes 4 through 10. The read data is bytes 4 through 19, and the ID is bytes 20 through 26. If the reply ends early, replyBytes returns something shorter or empty.

The problem is that the frame layout and the reply layout live as magic strings and offsets in UI code. The s50, Type B and system pages repeat the same pattern and are being moved at the same time. I want the Ultralight command codes, the page count and the reply field positions in a protocol::ultralight module. It would offer readSerial, halt, readPages and writePage to build requests, and parseSerial and parsePages to turn replies into named fields. Those fields are raw bytes, and hex::fromBytes turns them back into text only for the log. protocol::exchange sends the frame over host().link(). protocol::ack covers halt, which carries no payload. report then replaces the checkReply-against-Success comparison with a plain bool and keeps the same ReplyTexts. I could keep patching replyBytes locally, but that leaves four pages each with their own copy of the offsets. That duplication is what this work is meant to remove.

Write data is the real behaviour change. Today Edit56's text is pasted into the frame, so a wrong length or stray characters reach the reader. I'll run it through hex::bytesField with the label "The page data (Edit56)" and ul::kPageBytes as the required length, so a bad entry becomes an error before the exchange. pageByte becomes pageOf and returns a uint8_t instead of text. It still throws the same UserError when nothing is selected. writePage has to keep the constant byte that sits between the request byte and the page, because the reader expects it. kPages now comes from the protocol module, so the list widgets and the protocol agree.

Things to watch. Short replies used to log truncated or empty digits. The parsers need a look to decide whether a short reply fails the report or yields empty fields, and either way it must not index out of range. The write reply is parsed with parseSerial because the old code read the serial from the same bytes 4 through 10. I should confirm the shared parser uses the same offset for both commands.

Alongside this, the includes move from ui/ to pagekit/, and replycheck moves with them. The constructor body moves into a build() override, matching what TypeBPage does, probably because the Page base now calls build() after construction. The rest of the page's build code has to refer to host() rather than the constructor argument.

Tests should pin the request bytes for each command with the "All" option on and off, including the constant byte in the write request and the page number. They should check that parseSerial returns the seven bytes that follow the first four, and that parsePages returns sixteen data bytes followed by the seven-byte ID. They should cover short or empty replies, and a write with too few, too many or non-hex data bytes, which must fail before anything is sent.